A GUI window can have a menu bar, but choosing one of its items, by click or by its key, does nothing useful for the script. The item's command should run, and it should treat the window the menu belongs to as its current GUI window, the same way other events from that window do. Without this, window menu bars are dead.

Right now `launch_menu_item` ignores its window argument and only starts the item's thread. In the GUI window procedure, a WM_COMMAND with no sending control is only handled when it is IDCANCEL, which becomes the Escape notice. Anything else falls through, so menu-bar picks never reach the script. I'll post those to the main window as a menu-item message, with the GUI hwnd as the first parameter and the item id as the second, so they take the same path as tray and context-menu items. The accelerator table per window, built when the bar is set and checked while keys go through `translate_gui_message`, covers the keyboard.

In `launch_menu_item`, once the new thread exists, I look up `gui_of_window(window)`. Only if that GUI's hwnd is exactly the window given do I set the thread's gui_window, default_gui, gui_name, gui_event = 1 and last_found_window. A zero window or a window that isn't a GUI, as with tray items, leaves the settings as they are. A test should choose a GUI menu item, by click and by key, and check that the default GUI and the last found window match that window, while tray items stay unchanged.